Many files each carry their own small helpers for reading and writing big- and little-endian integers from byte buffers. The copies differ slightly in form and signature. They should be replaced by one shared set of byte-order helpers that every reader uses, so that there is one version to get right, with no change in behaviour.

This file defines a private Be32 that takes a vector and an offset and assembles four bytes, most significant first. ChunkFault uses it only to read the x and y values of each chromaticity point in the 32-byte cHRM check. Other readers (the chunk walker, the icon and image sniffers, the undo state, the stream helpers) have their own near-identical copies, and the stream helpers' copies are leaving too. I am moving all of them onto the shared platform byte-order header, and this file takes it as well.

I will include that header and call BigEndian32 on &d[at] and &d[at + 4] directly. The loop only runs after n is checked to be exactly 32, and at stays below 32 in steps of 8, so every four-byte read stays inside d. That check is unchanged. The sum is still taken in uint64_t and compared against 100000, so the result should match byte for byte. A test should confirm that a cHRM chunk whose x plus y passes 1 is still reported as "impossible chromaticity" and that a valid one passes.